When SQLite reports that a commit failed because the disk could not confirm it, the data may already be in the file. The failure may only be in syncing the folder afterwards. The import and new-centre paths of the centre dialog, like delete, export and repair elsewhere, treat every such report as a plain failure. A publication can then lose its copy while its registration stays in Brumel.mdb, or a stored centre can vanish from the dialog. The report should be checked against what the file actually holds. If the commit is there, the operation counts as done and the user gets a single warning naming the unconfirmed file. If it is not there, it counts as failed, as it does today.

An fsync error from SQLite (extended code 1034, reported to the user under Texto(500) as "No se ha podido leer o escribir en el disco la base de datos '…'") does not tell me on which side of the commit point the failure happened. If the database file's own sync failed, the transaction is probably not durable and a new start of the program will not see it. If only the sync of the folder after the commit failed, the rows are in the file and a fresh connection reads them. The dialog's handling of the import and of a new centre probably assumes the first case every time. For the import, that means it undoes the copy in the program folder even when Publicacion_Usuario already holds the registration. That leaves a registration without its file, the exact pairing the existing failure tests guard against.

Handling this by rolling back harder is not possible, because a committed transaction cannot be taken back. Treating the error as success whenever the folder sync is to blame is not right either, because the caller cannot tell which sync failed. So after such an error I look for the commit in the file itself, through a new connection, the way a restart would. That answer decides the outcome. If the commit is found, I keep everything and report it with plat::sys::unconfirmedError for that file and EIO, shown with the Exclamation icon, once. If it is not found, I take the ordinary failure path with the ordinary message.

The import has two commits that can fail this way: the registration in Brumel.mdb and the lookup indexes written into the imported copy. Both need the same check. When the commit is found, the copy stays, the seven Aux rows for the publication stay, the warning comes before the usual Texto(4915), and a second import of the same file is refused with 2902 like any loaded publication. When it is not found, nadaImportado must hold and a second import must go through normally. For a new centre, a found commit means the dialog stays open with "IES Nuevo" chosen in cboCentro and cmdCentro_0 enabled. A commit that is not found closes the dialog, as any command error already does.

I also need to prevent the warning from appearing twice, for instance once from the low-level layer and once from the dialog. The tests pin exactly one warning in the confirmed case, and in the failed case the import and new-centre tests expect the whole message list to be just the error. Each case of the import, export and repair tests must trigger the armed fault exactly once, checked through the difference in Disparados, so a test cannot pass because the fault never fired.

The same rule has to reach the delete in the publications window, the export's mark and its Exportada flag, and the repair in the evaluation summary. Each of those gets its own test, so the behaviour matches across the program. In the export, the list must report what Brumel.mdb holds, whichever way the check goes.

The tests close and reopen the program's connection so that it runs through the failing disk. For each case they arm the fault on a chosen file, either CarpetaTrasElCommit or ArchivoAntesDelCommit, and then read the register back through a separate Connection instead of trusting the open one. Between cases the import test clears Publicacion_Usuario, Usuario, Aux and the copy, so every case starts from the same empty state.